The ASE reader takes several quick routes through the text: numbers, integers and runs of values read straight from the bytes, keyword checks done by comparing memory, and a block-wise scan for a keyword. Nothing checks that these routes give the same Scene as reading each token on its own and converting it by the C library's rules. A slip in one of them would quietly change the geometry. I want a way to read a file with every quick route off, giving the same Scene more slowly, so tests can read each file both ways and compare the results. Existing callers must keep working unchanged.

Today AseTokens always tries its quick route first. nextDouble and nextInt call plainNumber and plainInteger and only fall through to the general path when those refuse. nextPlain relies on plainTokens, and nextFaceCorners on faceTokens. plainItems loops over keyword-led items with its own parse. nextIs and nextIsOneOf compare the keyword with memcmp and stops(). The keyword scan jumps over bytes, sixteen at a time under SSE2. Each of these was written to agree with the slow token-by-token reading. But only the slow path follows the C library's conversion rules directly, so the slow path is the obvious reference to test against.

The least intrusive way to make the slow path reachable is one flag, fixed when the stream is built. I give the constructor a bool that defaults to true and store it in a const quick_ member. Each quick entry point then tests quick_ before anything else, so when the flag is off control drops to the fallback that already exists. In nextDouble, nextInt, nextIs and nextIsOneOf that fallback is whatever follows the quick branch. nextPlain and plainItems simply report false or 0, which their callers already handle as "nothing taken". I could have made the quick routes virtual or templated the stream on a policy. But one branch on a const member costs almost nothing next to the parsing, it keeps a single type, and the default leaves every current use of AseTokens exactly as it is.

The keyword scan needs its own slow form, because its quick body is a byte scanner, not a fallback. With quick_ off I walk token by token while the text has not ended and depth() is at least floor, returning true as soon as nextIs(keyword) matches. Since nextIs is itself gated, it goes through its slow tail. I still need to confirm that this tail consumes a token when it does not match, or the loop will not advance. The depth() test against floor has to stop at a closing brace exactly where the quick scan hands control back.

nextFaceCorners goes away instead of being gated. It exists only as a quick route, reading "0: A: a B: b C: c" in one go, and its result is defined as what the seven tokens one by one would give. Without it, the reader must read those seven tokens itself. So the MESH_FACE handling in AseReader has to change, and I need to check that no other caller remains. After that, faces go through the same gated primitives as everything else.

Outside this class, AseReader takes the flag in its constructor and passes it to tokens_. readAse gains a quickReads parameter that defaults to true, so current callers compile and behave as before. The header comment should say that the slow reading gives the same Scene, only more slowly.

The tests should read each sample text twice, once quick and once slow, and require equal Scenes and equal unclosedBlocks counts. The samples should include numbers with exponents, signs and many digits, integers near the limits, odd spacing and delimiters, keywords that are prefixes of other tokens, a keyword sitting right at a closing brace, face lines whose labels or colons are irregular, and a file cut short mid-block. A mismatch in any one of these points at the quick route that diverged.